The fuzz target only hands the picked-folder allowance clean, already-normal paths. A real picker can return a folder with a trailing slash or with "." and ".." steps inside it. The fuzzer should also try those spellings, so that any mismatch between how the folder is recorded and how later reads are checked gets found.

Right now the fuzzer picks one of three fs::path values: outside, outside/sub, or pics/link-out, which is a link that points outside the root. It passes that value as a string to allow_picked_folder and takes fs::canonical of the same value as the expected picked folder. All three are already tidy, so the allowance code never has to deal with a messy name. Yet a user-facing picker may give "sub/" or "sub/../.", and the allowance probably compares or stores that text in some way. That is where a bug could hide.

I'm changing the list to strings so I can spell a trailing slash literally. fs::path would keep the slash, but appending it as text makes the intent plain. I'm also adding an inner ".." / "." form that resolves to outside, not sub. I keep fs::canonical on the same string, so the expected folder stays correct for every spelling, and the test checks that reads under the resolved folder are granted exactly as they are for the plain form.